The SFD loss chart in the trends view draws fewer points for CPE 0 than were recorded in the chosen time range, so a loss sample goes missing. Every recorded SFD loss sample inside the range should be drawn, as the other charts already do.

The test ChartsDrawTheRecordedSeriesWithinTheChosenRange switches the view between charts and checks the per-series counts. The first chart and the temperature chart show the counts I expect, but after ShowChart(TrendsView::kSfdLoss) CPE 0 reports only 1 point. The recorded data for that range should give 2. So the path that builds the SFD loss series probably drops a sample. It may exclude one at a range edge, or skip the first entry when it derives loss from neighbouring values. I still need to read that code to find which. I want to fix the series construction itself. Special-casing the count or padding the series would hide the cause and could still leave the drawn curve wrong.

The edge cases the test already covers must keep holding. CPE 1 has no SFD loss data and should still show "-", not an empty series. CPE 2 stays absent in the first chart, and the other charts' counts must not move: CPE 0=3, CPE 1=4, State=5, Link lost=1, Program=1 and Temperature=2. I'll update the test's expectation to "CPE 0=2 CPE 1=- ", which pins the exact number of SFD loss points for CPE 0 and keeps CPE 1 absent.